When thousands of service connections finish negotiating in one idle pass, the negotiator slows down badly: every settled connection is taken out of the middle of the pending list, so each one shifts all the entries behind it. A settle hook can also re-enter the idle pass or add connections, and removing entries mid-walk can then skip one or settle it twice. I want one pass to settle many connections without per-connection shuffling. Nested passes and additions from hooks must stay correct, and the reported pending count must still equal the connections that have not settled.

Today `Negotiator::idle` walks `pending_` by index and, for each entry whose endpoint is disconnected or negotiated, erases it from the vector and keeps the same index. Each erase moves every later entry, so settling most of a large list in one pass is quadratic. The hooks it runs (`connectionSettled`, record handling) may run handlers that re-enter `idle` or call `add`. A nested pass that erases entries ahead of or behind the outer index shifts them under the outer loop, which can then skip an entry. `pendingCount` is simply `pending_.size()`, and `add` and the end of `idle` decide registration from `pending_.empty()`.

I'll mark instead of erasing. A settled entry gets a null endpoint before any of its hooks run, so a nested pass skips it rather than settling it again. A `live_` counter tracks entries that still have an endpoint, and a `depth_` counter tracks how many passes are running. Only when the outermost pass ends do I compact with one `std::erase_if`, which is linear. Compacting in a nested pass would bring back the index shifting the outer loop can't tolerate. The loop rereads `pending_.size()` every iteration, so entries that hooks add are still visited in the same pass. It copies the entry by value because `push_back` may reallocate. Once no settlement erases anything, the trailing `continue` after the negotiated branch is no longer needed.

The places that assumed every slot is live have to change too. `pendingCount` returns `live_`. `add` registers the idler when `live_` is zero, because `pending_` can hold only dead slots while a pass is running. `registerIdler` probably tolerates being called while already registered, but that needs a look. The end of `idle` unregisters on `live_ == 0`. A nested pass may unregister while the outer one keeps walking, which looks harmless. The destructor must skip null endpoints, since it could run while dead slots remain.

Tests should settle a large batch in one pass and check that `pendingCount` drops to the remaining count. They should also cover a hook that re-enters `idle` with no entry settled twice or skipped, a hook that calls `add` and has that entry handled, and the idler being unregistered once nothing is live.